The column-direction code in this file works out each boundary angle's distance to the nearest axis and then the pixel corners, and it is meant to get both exactly right. To do that it relies on a fused multiply-add and on the library floor. On targets without a hardware fused multiply-add these calls can be slow software routines, and they make the exactness depend on the runtime. I want the same exact angle reduction and the same corner pixels from plain double arithmetic, so results are identical on every build.

Today DirectionOf writes θ as quadrant · π/2 + φ. It splits π/2 into kHalfPiHigh, the nearest double to π/2, plus a tiny kHalfPiLow. It gets φ as std::fma(-quadrant, kHalfPiHigh, theta) minus quadrant · kHalfPiLow. The fma is what makes the first step exact: with a full 53-bit high part, quadrant · kHalfPiHigh is not representable for every quadrant, so an ordinary multiply could round before the subtraction. Coordinate then floors the fractional offset with std::floor and casts to int.

To drop the fma I can change the split rather than the arithmetic. If kHalfPiHigh has its low 20 bits clear, the product with any quadrant small enough to fit in those bits is exact. Quadrant comes from lround(theta / kHalfPiHigh) and is probably only 0 to 4 here. The subtraction theta − quadrant · kHalfPiHigh is then exact too. For quadrant 0 it is trivially exact. Otherwise |φ| ≤ π/4 keeps theta within a factor of two of the product, so Sterbenz's lemma applies. kHalfPiLow grows to carry the bits the high part drops, about 6.08e-11, and the high and low parts together still approximate π/2 far more closely than one double could. I considered keeping the old constants and a plain multiply, but that reintroduces exactly the rounding the comment promises to avoid.

For the floor, a small Floor helper does the job: truncate, then subtract one when the value is below its truncation. That covers negative non-integers and leaves integers, negative ones included, alone. It assumes the value fits in an int, which radius · part does for any sane radius. A test should walk every column boundary angle, especially those next to an axis and at kStraightDown. It should check that φ and the resulting corners match a high-precision reference and that the old outputs are unchanged.